GPS port setup borrows the gyro port's line routine and then overwrites the data bits, parity and stop bits. The GPS code should not depend on the gyro port for this. The binary-clean line settings, and the check that a port is still there, should be shared serial-port helpers usable by both ports.

Today set_gyro_line does all the work. It sets the baud rate and 8N1. It also clears fOutX, fInX, fNull, fErrorChar and fAbortOnError, so XON/XOFF cannot swallow 0x11 and 0x13 and nothing else alters the packets. Hardware flow control and the other fields keep the value read from the port. set_gps_line calls set_gyro_line and then overwrites ByteSize, Parity and StopBits, so the GPS code has to include the gyro port header. port_alive, a bare ClearCommError query, also sits in that header although nothing in it is gyro-specific.

I'll move the binary-clean setup into a shared routine that takes the baud rate, data bits, parity and stop bits. It must still leave every other DCB field untouched. set_gyro_line becomes a thin call with 8 bits, no parity and one stop bit. set_gps_line calls the shared routine directly with its own settings. port_alive comes out of the gyro port header, and where it ends up and its callers' includes still need a look. Tests should check that both lines come out with the flow-control, null-stripping, error-character and abort flags cleared. They should also check that the GPS bits, parity and stop bits take effect, and that hardware flow-control fields keep their read values.